Setup files and the loaded move file each save themselves with their own copy of the same steps: create a fresh part file, write to it, close it, rename it over the target, and clean up on failure. The copies should become one shared way of writing, so both places behave the same and fixes go in once.

Right now WriteSetupFile takes a descriptor from CreatePartFile. It wraps it with fdopen, fwrites the text, and fcloses it. If every step succeeds it renames the part file over the path. If any step fails it removes the part file. WriteLoadedMoveFile does the same thing, except it writes each TMoveFileRecord with its own fwrite call. Two copies of this sequence can drift apart. I want both callers to hand a path and a byte buffer to WriteInPlace, which creates the part file and renames it, and to keep none of that logic themselves.

For the move file I pass the record vector's storage as a string_view of changes.size() * sizeof(TMoveFileRecord) bytes. That should give the same bytes as the record-by-record fwrite. Once the bodies are gone, unistd.h and cstdio are no longer needed, and I drop them. WriteInPlace has to keep the current guarantees: it must never write through an existing file, it must remove the part file on any failure, and it must return false when the rename fails. A test should write a setup and a set of move records and check the resulting bytes. It should also check that a pre-existing file at the part name is left untouched.